The simplex loop's degenerate tiny problems have no test coverage. One case is an LP whose only row is the objective row, so every move is a bound flip. The other is an LP with no rows at all, where one variable starts strictly between its bounds. Both should solve cleanly with the right objective and final positions, so regressions in these corner paths get caught.

The SmallLp suite already checks things like the objective-change limit following the number of rows. It does not cover the edge where the LP has almost nothing in it. I want two regressions. The first has one row holding only the objective, min x1 − x2 with 0 ≤ x ≤ 2, built by TestLP::dense with the objective-row index given. The second has no constraint rows at all and x2 placed between its bounds −1 and 3. In the first, the optimum of −2 comes purely from bound flips. So I assert the status is 0, the objective is exactly −2, hs(2) reports the upper-bound state (1), and ctx.bas.nupd stays 0, because a bound flip should never touch a basis column.

For the second, there is nothing to price except the between-bounds variable. The fallback should move it toward the bound with the smaller magnitude. Here |bl| = 1 < |bu| = 3, so it goes to −1 in exactly one iteration, and the objective stays 0. I pin the iteration count and the exact xn value to lock in that tie-break rule. If other code needs adjusting for the zero-row construction, that still needs a look.